The communication form's terminal area has four controls that do nothing yet: "連続送信" with its interval box, its stop button, and the text-file send button. Today they are greyed out, with a tooltip saying the feature comes in a later version. Users who drive a device over the serial link need them. They need to resend the command line at a fixed period until they stop it. They also need to pick a text file and send its lines one by one, each framed like a normal send and logged. Both should work only while the port is open and no transfer is running.

At present buildTerminalGroup collects the repeat button, the interval box, the stop button and the send-file button and passes each to notYet. That helper disables the widget and sets the tooltip from the static NotYetTip. The existing test CheckBoxesWriteTheDocumentAtOnce checks that cmdRepSend is disabled and carries that tooltip. Nothing else exists behind these controls. The work is to wire them up, and then to remove notYet, NotYetTip and that assertion, since no control uses them any more.

For repeating I plan a QTimer owned by the dialog. Its timeout calls repeatTick, which skips while m_running and otherwise goes through m_engine->Send with the command text and the STX flag, just as doSend does. It passes ":" as a log prefix so repeated sends can be told apart in the log. The interval box counts in tenths of a second of the old timer, so I multiply the number by 100 and round it. That way "0.1" gives 10 ms and "655.35" gives 65535. A period under 1 or over 65535, or text that does not parse, starts nothing; that covers "0", "655.36" and "abc". I compare with a negated range test so a NaN also falls out. The stop button connects straight to the timer's stop, and the close button has to stop the timer too, before the port closes. I want the timer reachable from tests, so I replace NotYetTip in the header with a RepeatTimer accessor. I also keep the interval box as m_repTime.

For the file send I use a non-native QFileDialog so tests can drive it modally. I read the whole file, split on '\n', chop a trailing '\r', and decode each line with SerialFraming::DecodeReceived. A final empty piece after the last line end is dropped, so "a\r\nb\r\n" gives two lines and not three. The lines then go to m_engine->SendFileLines with the STX flag. Whether that engine method already exists and logs with "=" still needs a look. Both actions return early when the port is not open, and the file send also returns early while m_running.

The repeat test should walk the period table and assert that the timer is active with the exact interval, or inactive, and that the stop button stops it each time. It then fires timeout twice by hand, with STX checked, instead of waiting on real time. The terminal should then have received the framed command plus CRLF twice. The log should hold two ":"-prefixed lines built from SerialFraming::FrameCommand, so the test needs that header.

The file test writes two CRLF lines into a temporary directory and accepts the dialog through whenModal. It checks that the terminal gets exactly those bytes, and that the last two log lines are "=UJ,1" and "=MWS,Page,3". That pins both the splitting and the dropped trailing empty line.